The symmetry routines report trouble in two inconsistent ways. Low-level numerical code such as the Jacobi diagonaliser and the cycle finder writes warnings straight to the listing and returns bare integer codes. Higher routines set flags on the group or on a separate signals record. As a result, a test can only see a failure by capturing the listing or by running a whole routine into a bad state. The wanted outcome is that every routine says plainly what happened. The caller then decides what to print and which search signal to raise. The mapping from each outcome to a signal should be checkable on its own.

Today the routines share no common way of reporting. When erduw meets a zero matrix, it prints "Attempting to Diagonalize Zero Matrix" itself. When it hits its sweep limit, it returns 1 and prints its own warning. When ncycle finds no order, it prints "Potential Problems with C3 axes" and returns 100. analys then spots that 100, sets group.signals.no_order, collapses the group to one operation and returns 0. grpgrp, syminv and ggroup each raise their own flag. The existing Signals test in this file reflects this. It has to build an irrational turn, push it through grpgrp, syminv and analys, call ggroup separately, and read the flags afterwards. All of this happens under a channel capture.

The cause is that the low-level routines know about the listing and about the group's signal record. I want them to return one outcome value each, such as ok, zero_matrix, no_convergence, no_order, no_inverse, closure_overflow and so on. The places that own the listing would report warnings, and the search would turn failures into signals through a single mapping on SearchSignals. I could instead leave the flags on Group and keep the channel writes, and just tidy the integer codes. That keeps two reporting paths alive, though, and every test would still need a capture. I prefer returning the outcome.

The edge cases need care. A zero matrix is a warning, not a failure. erduw still leaves the vectors untouched, and lipl on a single atom still keeps the identity, but both now return zero_matrix instead of printing. ncycle should return a plain no-cycle sentinel. A small wrapper used by type_code would emit the no_order warning, so that warning still appears exactly where the order is looked up. analys must keep collapsing the group to count 1 on that path, and it should return no_order instead of 0. Warnings from the diagonaliser get reported in analys, and only real failures return early. The sweep-limit case in erduw must no longer write anything itself.

Everything that consumed the old integers needs a look. That covers analys, cnsrch, e1e2e3, lipl, grpgrp, syminv, ggroup and their callers. Tests that compared against 0 should compare against ok. The captures and warning-text constants can go from tests that only used them to see a status. The erduw sweep-limit test should keep its capture, to confirm the listing stays empty.

In this file the Signals test should pin the mapping alone. closure_overflow should raise overflow. Both closure_wrong_image and wrong_principal should raise wrong_image. no_inverse, no_order and unknown_group should each raise their namesake flag. no_pair ends the search without a signal of its own, so it should raise nothing, and zero_matrix and ok should raise nothing either. The cnsrch lone-atom test should simply expect ok.